The posting tests that run against the Firebird test server do their own setup. They copy the fixture's database into the server's DB folder under a unique name, open up its permissions, build the server connection name and password, and delete the file afterwards. Other server tests need the same copy-and-clean-up steps. The goal is to share this logic once in the test support code and have the posting fixture use it, so every test gets the same behaviour.

Right now the fixture's SetUp finds the test server and builds a "Posting <uuid>.fdb" path under the program folder's DB directory. It detaches the connection, copies the fixture database there with QFile::copy, and widens the permissions so a server running as another user can open the file. It then fills server.database through app::serverDatabaseName and server.password from the found server. TearDown removes serverFile by hand. None of these steps are specific to posting. I'd rather put them in a small RAII class next to TestServer than copy them into every server test. The class owns the file path, reports whether the copy succeeded, exposes the ConnectionParams, and deletes the file in its destructor.

The fixture holds that object in a unique_ptr. The copy can only be built after the server is found and the connection is detached, and TearDown has to destroy it (deleting the file) while the connection is detached, before reattaching to databaseParams(). The class can't be copied, so the file is removed exactly once. The fixture still asserts copied() before it attaches. This fixture no longer needs its QDir, QFile, QUuid and DatabaseName includes, since the support file takes them on. The file prefix becomes generic, and that is harmless because the name stays unique. The tests should still show posting working through the server connection and that the file is gone after teardown.